Every node benchmark is measured only on one large batch of elements. That hides what a node costs once per call, which is the whole story when a host evaluates one element at a time. Each benchmark file also declares its own copy of the node/ideal/literal rows, builds its own registration loop and hard-codes which elements it checks. I want every node measured both on a single element and on a large batch. The rows should be named consistently as NODE/ROW/SIZE/BATCH, and the checks should look only at elements that the batch actually contains.

Right now the shared benchmark header defines a single kElements of 10'000, and every benchmark declares its ports for that many elements. Each benchmark file declares its own enum class Row { node, ideal, literal }, and its registered lambda loops over sizes and rows, naming each benchmark "node/row" with one Arg for the size. The checks walk elements 0, 1 and kElements - 1 directly. With the batch fixed, per-call overhead gets averaged away, and the same registration code is repeated in file after file.

I'll move Row into the shared header and replace kElements with a list of batches, kBatches = {1, 10'000}, keeping kLargeBatch for callers that still want a single big batch. register_rows will take the node name, its sizes, a run callback and an optional wanted filter. It registers each wanted (size, row) pair once for every batch, with Args({size, batch}), so the names come out as NODE/ROW/SIZE/BATCH. size_of and batch_of read range(0) and range(1), so no call site has to remember the order. A filter callback suits a node that has no literal row for some size better than giving every node its own loop. The unit can be passed in because some nodes are slower than nanoseconds suit.

The edge case is the check list. With a batch of 1, {0, 1, batch-1} would index element 1, which does not exist, and would list element 0 twice. checked_elements keeps only the indices below the batch that are strictly increasing, so a batch of 1 checks only {0}, a batch of 2 checks {0, 1}, and larger batches check three elements. Because the per-file input generators go away, the header now includes node_inputs.h in place of evaluation_setup.h, and the benchmarks call a shared set_up with the node, size and batch. The callers' items_are and texts_are then take the batch. A test should pin down checked_elements at batches 1, 2 and larger, and confirm that every benchmark passes its check at batch 1.